Video recording and transcription-only runs don't work yet. Selecting an area, toggling full-screen video, toggling transcription and pressing Stop are all silently dropped. Exiting the app leaves any running session untouched. The app state still holds placeholder records for the corner overlay and the live transcription cells. I want real sessions to start and stop from these events, with the corner overlay open while a session runs. When a session stops, the home page should show a "finished" dialog.

Right now the app state holds `live` as a shared pointer to `LiveTranscriptionSlots`, which is a mutex plus entries, stream_info, activity, partial and ready. `corner_overlay` is an optional of an empty placeholder struct in a `pending` namespace. The frame-event handler drops the video, transcription and stop events. The recording session record carries only level meters, and the transcription one only level meters and two capture error slots. None of this lets a session start, report or stop, so the state has to take the real shapes. `live` becomes a `LiveCells` value that each run replaces with its own cells, starting from an idle set; the pages and the overlay read it. `corner_overlay` becomes a `std::unique_ptr<platform::CornerOverlay>`, which needs the corner_overlay header. I use a pointer rather than an optional because it is a platform window handle that is only open while a session runs. With that, the `pending` namespace can go.

`FinishedRecordingDialog` needs a `phrases` count. A transcription-only run has no video, and its transcript file may not have been written, yet the dialog still needs the worker's entry count, which is 0 when there is no worker. I'll document the two titles it can carry.

Elsewhere, the session records get their threads and error slots, and the frame steps call the start and stop paths. Tests should pin three things. ExitApp stops a running transcription and leaves a "Транскрибация завершена" dialog. Stop with nothing running changes nothing. An area under 64×64 is refused with an error before any recording or worker exists.